On the hero detail screen, the foot-menu "视" (videos) button does nothing today. It only re-highlights the tiles, while "攻" already opens the hero's guides. Tapping "视" should open a video list for the current hero, searched under the game title plus the hero's name. It should be pushed onto the navigation stack like the guides screen. Players expect a working button there, and a dead tab looks broken.

Today actionClickMenu switches tabs for indices below kPageCount, calls open_guides for kGuidesIndex (3), and for anything else only brings view_foot_ to the front. That is why "视" and "原" just re-light tiles and leave the detail screen on top. The existing test pins exactly that behaviour for both buttons. I'll add a videos index of 4 and an open_videos method that mirrors open_guides. It bails out if there is no navigation controller, builds a WVideoListViewController, calls setup_type with "王者荣耀" and the hero name, and pushes it animated. The name comes from the record's "name" field run through safe_html_to_text, since it may carry markup. Reusing the existing video list screen fits better than a new hero-specific one. The guides path already shows the pattern of configuring a shared list controller. I'm passing 1 as the type argument; I still need to check what that value selects in the video list.

The test must split "视" out of the loop. After the tap and a settle, the top controller should be a WVideoListViewController. The loopback server has no videos, so the test should then wait for the ProgressHUD error kind, pop, and advance past kErrorDuration. This matches the guides check. "原" keeps the old expectations: the tiles stay lit(2), build_page is still visible, detail stays on top, and the foot view is still the last subview.